The case table in the NormalizeFragmentTemplate test is laid out one entry per line, which is not what the project's formatter produces. Reformat it so the file passes the formatting check cleanly and stays consistent with the surrounding code, without changing any test case or expectation.

The NormalizeFragmentTemplate.Cases test holds an aggregate array of input/expected pairs covering fragment stripping: "#rev/" segments, trailing "#part", an input with no "#" expecting std::nullopt, an empty string, a lone "#", and "/a#x#y/z", where only the first "#" splits. Each pair currently sits on its own line. The short entries get bin-packed into aligned columns, and the last entry keeps its own line because of its trailing comment. The only change I want is to reflow the initializer into that packed, column-aligned form. Hand-tuning the layout and turning the formatter off for this block are both probably wrong, since either would keep drifting from what the tool enforces.

The semantics must not move. Every input string, every expected value including the std::nullopt ones, the order, and the comment on the double-"#" case stay as they are. The loop over cases stays untouched. Nothing else in the file needs to change, and the test should still pin down exactly the same normalization behaviour.